Importing a device file from the command line has several faults. If an instance is already running, a relative file name is opened relative to that instance's working folder, not the folder where I typed the command. A large import can outlast the wait and be reported as "no answer". The command reports success even when the device tree could not be saved, so the devices disappear at the next start. Names containing line feeds corrupt the request. The command also cannot find an instance whose lock is not in the runtime folder. Imports should report only what actually happened.

RunImportCommand takes the single-instance lock directly in platform::RuntimeDir(). When another instance holds the lock, it sends "import " plus the file name exactly as the user typed it. The running instance resolves that name against its own working folder, so a relative name points to the wrong file or to no file. The answer wait is the same timeout that covers the connection attempts, and ImportDeviceFile can take longer than that on a big file or a busy main thread. In that case the user is told the instance did not answer, even though the import may still be in progress. ImportAnswer only checks whether the file was read, so an unsaved tree still produces "ok: N devices added".

I will complete the name against our own working folder with std::filesystem::absolute, using the error_code overload. It does not require the file to exist, and if it fails I print the reason and return 1. The completed name is used in both paths: the one sent to the running instance, and the local import under our own lock. This keeps the two cases consistent. Before that step, an empty name or one containing a control character is rejected with exit code 2, because it is a usage error. The request is a single newline-terminated line, so a line feed in the name would split it. The check goes in helpers as HasControlCharacter, which covers bytes below 0x20 and 0x7F.

For the wait, I keep 5000 ms for connecting and give the answer its own limit of kImportAnswerTimeoutMs, 120000 ms. This needs sendRequest to accept a separate answer timeout, with a negative value meaning "same as timeoutMs" so other callers keep their behaviour. If the answer still does not arrive, the message should say the import may be incomplete and point to the log. It should not suggest that nothing happened.

Locking should not be done by hand here. The application now falls back to the data folder when the runtime folder cannot hold the lock. A second copy of that logic in this command would miss an instance locked there, or would take a second lock itself. So I call Application::TakeInstanceLock, which reports the folder to send to and, on kError, the reason. The stderr line then prints that reason instead of naming only the runtime folder.

For saving, ImportDeviceFile has to report whether the tree was written. Its callers besides this file still need a look. ImportAnswer turns a read without a save into an error that names paths().deviceTreePath. Tests should cover several cases:
- a relative name imported from a different working folder than the running instance's;
- a name containing a newline, which is rejected with status 2;
- a failed save, which yields the error text and exit 1;
- an answer arriving after more than 5000 ms, which is still accepted;
- an instance whose lock sits in the data folder, which is reached.